The column read path decides for every single value whether it might be a reserved recorder value. It does this with two comparisons and a branch per value, which is costly on large reads where reserved values are very rare. I want runs of values tested cheaply, with states looked up only where a reserved value actually lies. The results must stay exactly the same.

Today `RecorderStateOfRaw` rejects a value with `raw < low || raw > high`, per size. The range is 0x7F7F..0x8006 for 16-bit values and 0x7F7F7F7F..0x80058005 for 32-bit ones. Only values inside that range go on to `RecorderStateOfReservedRaw`. That is fine for one value, but a loop over a run gets two compares and a data-dependent branch per value. I would rather fold the test into one unsigned subtraction of the low bound and one `<=` against the span width. A value below the bound then wraps to a large number, so one comparison covers both sides. The bounds stay inclusive, so 0x7F7F and 0x8006 still count as inside. For the 16-bit case I cast the difference back to `uint16_t`, so the difference wraps in 16 bits even though the arithmetic is promoted. I template the test on the value size, so a caller looping over one channel has a constant size and the compiler can likely drop the branch per value. `RecorderStateOfRaw` then reuses the test, so both paths share one definition of the span.

The column path still needs to use this over stretches of records. Probably it should clear the states of any stretch without a reserved value and do the full lookup only where one is found. The test should place reserved values at stretch edges (records 0, 63 and 64), one alone, and at the last record, in both formats and both byte orders. It should count states 12 and 14 and check the total. It should then reread shifted ranges into the same `CVTColumns`, so that states left over from the previous range must be cleared.